Renaming a recording, or naming a new folder, quietly drops characters a file name cannot hold. "Bach 1/2" becomes something the user never typed, with no word about it. Such a name should instead be refused with a "Name Not Allowed" alert that names the characters, leaving the recording's file as it was. Dismissing that alert should bring the rename prompt back with the text as typed, so it can be mended rather than retyped. A colon, as in "Bach 1:2", stays allowed.

Today the rename path cleans the typed text. Per the header comment on `cleanRenamedName`, it condenses whitespace and then removes the nine characters. A slash inside a name therefore vanishes without notice, and a name made only of such characters falls through to "Name Required". The folder form behaves the same way, which is why its old test expected "a/b" to create "ab". I don't want to keep that cleaning for these characters. A recording's name is its file name, and changing it without a word is the real fault. So the rename result gets a `nameNotAllowed` outcome, checked before the name is used, and the prompts module gets an alert that lists the characters and whose "Ok" reopens "Rename" with the typed text.

The folder-actions test loop needs reshaping. Notices offer only "Cancel", but "Name Not Allowed" offers "Ok". So I press the alert's first action, whatever its title, and then settle. After every case I check the take's filename, so a refusal is shown to leave "take.m4a" alone. If an alert is still up afterwards, which should happen only after "Name Not Allowed", it must be "Rename" holding exactly what was typed, and I cancel it.

Edge cases to pin down: "Bach 1/2" is refused and its message contains "/ \ ? % * | \" < >", while "Bach 1:2" is accepted as "Bach 1:2.m4a". "Warm up" still succeeds with its banner. The analytics count stays one event per refusal. The screen test's " / " probably has to become whitespace-only so it still means "Name Required", and "G?" loses its "?".